Opening the report viewer prepares every page of the annex straight away, even when the user never switches to it and no support file is written. The annex should be prepared only when something actually needs its pages, with the same output as today.

Right now `TDocumentoVisor` carries a `TReportePreparado`. `MuestraReporte` builds `TReportePreparado(F_anexo->Documento)` up front, next to `Prepara()` for the main report, so the annex cost is paid on every preview. The obvious shortcut is to put the annex document itself in the struct and let viewers prepare it. But the header comment promises values only, so the viewer never calls back into the report, and I want to keep that. So I am giving `Paginas` a small value type, `TPaginasVisor`. It either holds pages that are already prepared or a function that produces them, and callers get the pages through `Preparadas()`. The annex passes a lambda that captures a copy of `Documento`, so nothing depends on `F_anexo` staying alive after `Muestra` returns. The main report still passes its prepared pages directly.

Every place that reads `Paginas` has to go through `Preparadas()`. That covers the `TfrmVistaPrevia` constructor, `MuestraDocumento`, and both `EscribePDF` calls in `TVisorArchivos`. `MuestraDocumento` can run again each time the user switches documents, so I probably want the result cached inside the type instead of rebuilt on every switch. Tests should confirm three things: the annex is not prepared until its pages are first requested, it is prepared only once when switched to repeatedly, and the pages and the written PDF match the eager output.